The 3-D view state stores the view3 viewpoint mode as a bare int, where 0 means unset, 1 ABS, 2 USER and 3 ANGL. Readers have to decode those numbers from a comment, and comparisons like `iview3 == 2` are easy to get wrong. The mode should be a named, type-checked value so that callers and tests read clearly.

In Axis3dState, iview3 is an int. view3d assigns it the index that jqqind returns from "ABS +USER+ANGL", so it is 1, 2 or 3, and 0 means no viewpoint was given. svuabs branches on 2 and 3 to turn user coordinates or angles into absolute ones, then sets the field to 1. When the viewpoint sits on the focus, it warns and resets the field to 0. ifoc3 works the same way, but I'm leaving it alone for now.

I'll add a scoped enum with unset, absolute, user and angles, in the same order as view3d's keywords. That way the jqqind result converts with a static_cast. The order is easy to break later, so the declaration needs a comment that says so. A scoped enum stops callers from mixing the mode with plain ints. Every comparison and assignment in svuabs has to use the names, and the Axis3dSystem test should expect ViewPointKind::absolute once a user viewpoint has been converted. Any other code that reads iview3 still needs a look.